The course box on the curriculum-structure course/discipline selection screen lists every course with enrolled students, including a special course that should stay out of pick lists. It should be left out there, and on the other screen that uses the same course list.

Right now carregar() fills cbCurso from TListasRelatorios::SqlCursosComMatriculados with no parameters, so nothing filters out the special course. The faculty reports already skip a fixed faculty id through an "excluida" bind. That id lives as a private constant, FaculdadeForaDasEstatisticas (21), inside the faculty/course report file. I want a shared home for these fixed ids and for the reference-list SQL, so that screens outside the reports stop including a report header. This is also why the ad hoc faculty and regime queries in other forms should move to the same shared place.

The courses query will probably gain an :excluido parameter. I'll pass the fixed course id here and in TfrmSelecionarAcademicoIDA, the other caller of this query. I still need to check whether any caller that omits the bind would break, and how preencherCaixa handles a bound name the SQL lacks. A test should pin down two things: the excluded course no longer appears in cbCurso, and every other course with enrolled students still does.